The simulated camera head reuses the app's own direction type and its digit decoding to read its serial line. A simulator that shares the sender's idea of the protocol cannot catch mistakes in it. The simulator should read keypad digits on its own terms, so its tests stay independent of the app.

Right now this file builds the console status line with `directionName(head.direction)` from sim/DirectionName.h. That helper takes the app's `Direction`, which `HeadModel::State` gets from motion/Direction.h. `HeadModel::receive` also decodes bytes with the app's `DirectionOfDigit`. Because of this, the simulator agrees with whatever Pantiro believes the protocol is. I am giving the simulator its own protocol header, and `State::direction` becomes a simulator-owned scoped enum. Once that happens, `directionName` no longer matches the type. I could overload it for the new enum, but that would leave a name-lookup helper that still depends on the app's header. It is cleaner to take the name from the same simulator header that defines the motion.

The status line keeps its `-5` field width. Whether the new names still fit that width, and whether they read as before, needs a look. CameraServer's state JSON and the serial and model tests have to switch to `HeadMotion::` values in the same step. I also need to check whether anything else still includes DirectionName.h before I drop it. A test should pin down the head's own byte reading. The digits 2, 4, 5, 6 and 8 move the head their keypad way and are accepted. Other bytes such as '0', '7' and 'R' are rejected and leave the pan and tilt unchanged.